When DuplicateCmd refuses to run, it fails with no explanation. The user only learns that the duplicate did not happen. The failure should say why in words the user can act on. That means naming the item that is not a page item, or saying that the copies must go into a layer or group of the items' own document.

DuplicateCmd::Do fails the command in two places, and each calls FailCommand() with no argument. The first is when an item in the list, after WithoutDescendantsOfListed, is not a page item. The second is when the target is missing, belongs to another database than the items, or is neither a kSpreadLayerBoss nor a kGroupItemBoss. FailCommand only sets kFailure, so both refusals look the same and give no reason. FailCommand is gaining an optional cause string that it passes to ErrorUtils::PMSetGlobalErrorCode. Here I pass a specific message at each failure site rather than adding a separate reporting path.

For the page-item check I use the same wording as CheckChangeablePageItems: "#" plus the UID from items.At(i).Get(), then "is no page item". The target check folds three conditions into one message: a missing target, a target in a foreign document, and a target of the wrong kind. So "copies go into a layer or a group of the items' own document" covers all three. Tests should pin the exact cause text for a non-page item, for a target in another document, and for a target that is neither a layer nor a group. They should also confirm that nothing is copied in each case.